The forms headers currently sit flat in one directory, which makes the library hard to navigate. They are being grouped into subdirectories by role: core, graphics, widgets and dialogs. This message box test's includes must follow the new locations so the test still builds.

This test for the message box (default button, Enter, Escape, the close box, letter keys, the exception display, placement over the owner, and the wrapped-text picture) includes its headers from the flat platform/forms directory: messagebox, bitmap, buttons, canvas, messageform and screen. The headers are being split into subdirectories. messagebox and messageform move to dialogs, bitmap and canvas to graphics, buttons to widgets, and screen to core. The old paths will no longer resolve, so the test would stop compiling.

I only repoint the include paths. The test body, the gtest include, platform/user/input.h and the two test helper headers under tests/platform/forms stay as they are. I prefer changing the paths directly over leaving forwarding headers at the old locations, because forwarding headers keep the flat layout alive and hide the regrouping. Other sources that include these headers probably need the same edits, and that still needs checking across the project. No behaviour changes, so the existing test cases are the check: the test should build and pass unchanged.